The "Сброс" button on the actuator test panel does not put the unit back in its normal state. It only drops whatever command is still waiting, so an injector switched off stays off. The panel's check boxes and sliders also keep showing the old settings. Reset should return every output to its standard value and clear the panel's controls to match. Otherwise the car is left misfiring.

Today btnActResetClick queues the command 0xFF with value 0xFF, the local DiscardCommand. On the worker side that is the discard act: it releases the pending slot and sends nothing. Anything the unit already took stays in effect. The controls are never touched either, so the check boxes and the up-down or track bar still show the old state. The worker now has a reset act of its own, which sends every channel its entry value and clears OutputsChanged. The panel should queue that act through the single-value QueueAct overload. That replaces passing 0xFF as both command and value, and the DiscardCommand constant can go.

In ResetOutputs I clear every bit check box and set the up-down and track bar back to the panel's EntryPosition. Each of these goes under a QSignalBlocker, because their change handlers would otherwise queue one act per control. The single reset covers them all. I only queue it when a state exists and Controls is not empty. The read-back label is not changed here; the worker's posted values will confirm it. Closing the panel should probably reset the same way. A test should click Reset and check that every box is unticked and that PendingAct equals ResetAct. It should also post 0xD200 and check that the label reads "Блок: штатное состояние".